When two installations share one input folder, the pass now leaves a lock file in that folder. Today the simulation lists that file as a document that stays. The preview should ignore the pass's own lock file, because it is not one of the folder's documents.

The simulation's file() function takes each entry of an input folder and asks decideFile for a decision. When the document is not filed, it writes a line "<name> resta: <reason>" and adds the entry to plan.documents. Because of the new folder lock, decideFile will return StayReason::FolderLock for the lock file, and that check runs before the encrypted-copy and control-rule checks. If I change nothing else, the preview reports the lock file as a document that stays. Its reason text would also be empty, since stayText has no case for it.

So file() returns early when the reason is FolderLock. It writes no line and pushes nothing into plan.documents. In stayText I group FolderLock with None under a plain break, which keeps the switch complete even though that path is never used for display. I prefer a silent skip over a worded reason because the file is never a document. The lookup by name depends on isFolderLockName, so the check is only as good as that match. A test should confirm that a simulated pass over a folder that already holds the lock file gives no line and no document for it.